Sources that end their lines with a lone "\r" need defined formatter output. Two things must hold. A line of only blanks that follows a "\r" must keep its blanks, because collapsing it to an empty line gives "\r\r", and the interpreter's tokenize module refuses that. Lines that the formatter adds when it wraps a list, a block body or an import must end with "\r" like the line they came from, not with "\n". This output should also pass the interpreter check on every supported version.

This file checks the formatter against tables of WidthCase entries. Each entry has a width, a flag, an input and the expected output. expect_formats runs every case at MinorVersion 12, and expect_interpreter_agrees collects each table's input and output pairs and passes them to test::expect_interpreter_accepts for a given minor version. Today there are only two tables, FORM_FEEDS and NUMBERS_BEFORE_A_DOT, so nothing here states what happens when lines end in a lone "\r".

The risk is the usual tidying of blank lines. Stripping the blanks from "  \r" leaves "\r" right after the previous "\r", and the interpreter's tokenize module refuses a lone "\r" followed by another "\r". So the formatter must keep those blanks, even though it probably strips them for "\n" sources. The second rule is that a wrap inherits the line end of its source line, so no "\n" gets mixed into a file that uses "\r". I want a separate table for this, not cases scattered through the others, so the rule sits under one comment that explains why.

The cases should cover three wrap shapes at width 40. The first is a top-level list that becomes one element per line, with a "  " blank line before it and a trailing " \t\r" line. The second is the same list inside an if block with a "  " blank line before y=2, which also checks that the closing bracket and its indentation follow "\r". The third is a from-import that gains parentheses, followed by a trailing "  \r". The new table also has to go into the loop in expect_interpreter_agrees, so each version's interpreter confirms that the expected outputs tokenize. I need to add a test that runs the new table through expect_formats as well.